The memory-map header documents its return values as bare integers: "Returns 0; 6 for null; 18 once started", with 7, 17, 21, 23 and 4 elsewhere. Someone reading it has to look each number up in the error enum. The comments also stay correct only as long as the enum values never move. The header should name the kova_error constants, such as KOVA_SUCCESS, KOVA_ERROR_INVALID_VALUE and KOVA_ERROR_BAD_STATE, in place of the numbers, so it reads like the other library headers. The documented conditions for each return must stay exactly as they are.

Every function comment in this header gives its outcomes as numbers. kova_mmap_create says 0, 6 for null, and 7. kova_mmap_add_dev adds 18 once started and 23 for a handle already added. kova_mmap_start has 21 when registration fails. kova_mmap_create_from_export uses 4 for libraries that refuse remote-memory tasks and 17 for a gone exporter. The functions return kova_error, so the numbers are enum values written out by hand. They are opaque to a reader, and they go wrong silently if the enum is ever renumbered.

The other library headers are being changed to name constants. The erasure-coding, compression, Ethernet, RDMA and SHA headers have their "(6)", "(18)" and "(4)" annotations and bare 7s replaced, and the DPDK header its bare 6s, 16s, 18s and 21s. Those headers give me the mapping to use: 0 is KOVA_SUCCESS, 4 is KOVA_ERROR_NOT_SUPPORTED, 6 is KOVA_ERROR_INVALID_VALUE, 7 is KOVA_ERROR_NO_MEMORY, 16 is KOVA_ERROR_NOT_FOUND, 18 is KOVA_ERROR_BAD_STATE and 21 is KOVA_ERROR_DRIVER. This header also uses 17 and 23. I take those to be KOVA_ERROR_IO_FAILED and KOVA_ERROR_ALREADY_EXIST. The condition text supports that reading, since 17 is used for unreachable or vanished remote memory and 23 for a handle added twice. Still, I need to confirm both against the enum in the types header before I commit.

I considered keeping both forms, as in "KOVA_ERROR_BAD_STATE (18)", the way some library headers had it. That would keep the numbers, which is exactly what goes stale. The sibling headers are dropping the parenthesised values too, so I use names only. Some callers may log raw integers, but the enum definition answers that, not every comment.

The names are much longer than the digits, so single-line comments overflow. Where that happens I rewrap them into block comments and keep each line within the width the other headers use. The condition wording must not change: null or zero length or a wrapping range, beyond the maximum, below the added count, "the map stays" while buffers are outstanding, and a device that is not the map's. The whole point is that the documented behaviour is unchanged and only the spelling of the codes differs. The create_from_export comment is the trickiest. It mentions codes in three roles, for submission refusal, task completion and the function's own return, and each needs the right name.

The enum has to provide all of these names for the comments to be accurate. I also want a quick search across the other public headers for leftover bare numbers, in cases like the export_rdma comment between these two regions. The SHA header's rewrite continues past what I have checked, so I should make sure the rest of it is consistent as well.

Because this only touches comments, there is no behaviour to test. The useful check is a set of compile-time assertions that the numbers these headers used to document still equal the named constants: KOVA_ERROR_INVALID_VALUE is 6, KOVA_ERROR_BAD_STATE is 18, KOVA_ERROR_ALREADY_EXIST is 23, and so on. Anyone who compared against the old documented integers keeps working, and a renumbering becomes visible. Existing tests for the mmap functions should already assert on the constants, and I can confirm that while I am there.